Today the desktop window builds a brand-new renderer, and with it a brand-new pixel buffer, for every frame it draws. That is wasteful for a screen redrawn many times a second. The window should keep one renderer and draw each frame into the same memory. Reuse must never change the result. Every frame has to come out byte for byte as a fresh renderer would draw it, whatever the root looks like: opaque, translucent, transparent, rounded, hidden, or a size that only partly covers its last pixel. A picture already handed out must never change afterwards.

Right now ViewRenderer::render builds a Painter, and the Painter's constructor creates its own Cairo image surface sized from the root's presentationFrame and the scale. The destructor throws that surface away, and picture() copies it out through BitmapFromCairoSurface. DesktopWindowHost::draw builds a temporary ViewRenderer(rt) on every frame, so each frame allocates and frees a full-window surface. I want the host to keep a ViewRenderer in a member for its whole life and have the Painter draw into a PaintSurface target held by the renderer. The Painter asks that target to begin at a pixel size and takes the picture from it.

The risk is leftover pixels. A fresh surface starts transparent, but reused memory still holds the last frame. I could always clear, which is simple, but then the frame is cleared and painted in full every time. Instead I clear only when the root's own background can't hide what was there. The root must be visible and its presentation colour must have full alpha. It must have no corner radius, because rounded corners leave the corners uncovered. Its width and height times the scale must land exactly on whole pixels, because a partly covered last pixel blends with what it held. For that last check I pull the pixel-size formula out into a static Painter::PixelSize, so the test matches the real buffer size exactly. When all of that holds, filling the box sets every pixel outright and the clear can be skipped.

The picture that render returns must not alias the reused memory. A later frame must not change a bitmap the caller still holds, so target_.picture() has to hand back a separate copy; I still need to check the PaintSurface side does that. In the host, the renderer is created lazily in draw, and the destructor resets screen_ before app_, since the renderer holds the runtime. The header only needs a forward declaration of ViewRenderer.

The test keeps one renderer and runs through a series of steps. After each kept render it compares against a fresh ViewRenderer, checking pixel width, height and bytes. The steps cover a changed label, translucent and transparent backgrounds, rounded and square corners, a scale of 1.255 that leaves a partial last pixel (rendered twice in a row), another scale, a smaller frame, and hidden then shown. Each result must be a different object from the first, and the first picture's bytes must still match what was first drawn.